Releasing the undo record of a visible merge frees the merged layers after that merge has been undone, even though the document holds those layers again. With the real layer stack this leaves the document with dangling layers. Releasing such a record should leave those layers alive and owned by the document.

In DetachEntriesFrom, a layer stack is recognised by having Count and Extract. The code walks down from the last entry to `first` and discards what Extract returns. That was fine when Extract handed back a raw pointer. The real CLayerMngr probably hands the layer back in an owning pointer, so throwing away the return value destroys the layer on the spot. For a visible merge that has been undone, layers 1 onward belong to the document again, so they get freed while the document still uses them. I keep the extracted entry in a local and release it only when it supports release(), using `if constexpr`. Raw-pointer stacks keep working, and an owning pointer gives up its layer instead of freeing it.

I also want the caller in ReleaseHeld to forget the held object rather than free it when detaching fails, so it is leaked, not freed along with the layers. A test should build a real CLayerMngr whose layers 1..3 are also inserted into a document stack. It should release a kUndoMergeVisible record with value2 == 1 and check that the document's layers still have their names and stores under ASan. It should also check that an object which is not a stack is left undestroyed, with one debug line.